The Memory window's text boxes and grids have no accessible names, so screen-reader users hear only unlabeled edits and tables. The ID code and interval boxes, both record grids and the three note fields should be announced with a name and a short description of their purpose.

In Memory::buildControls, every control gets an object name from the names table, but nothing gives the line edits or item views an accessible name. Visible text on buttons covers them, yet TxtIDCode, TxtInterval, Grid1, Grid2 and the note fields T1, T2, T3 reach assistive technology as anonymous widgets. The panel's own register boxes are being labelled with MeterWindow::describe, and SLmPanel now derives from MeterWindow, so I'll call the same inherited describe here. Memory probably already derives from MeterWindow too, but that still needs a check, and this is better than setting names by hand on each widget.

The descriptions should state the ranges a user needs: ID code 0 to 65535, interval 0.1 to 6553.5 seconds, and that Enter writes them to the meter. For the notes I'll reuse each placeholderText as its name rather than duplicating strings. That only works if the placeholders are set before this point and are not empty, so I need to confirm that. A test should open Memory from CmdMemory and assert that every QLineEdit and every non-header item view inside it has a non-empty accessible name.